The sort code in ChequeListModel::sortedRows and SpecListModel::sortedRows repeats the same block: build one key per row, then order the rows by those keys. Any fix to that logic has to be made twice and kept in step by hand. Each model should use one shared way to order rows by a per-row key, and the sorted results should not change.

Today both sortedRows methods define a local lambda `by`. It works out the key type from keyOf with decay_t and declval, reserves a vector, pushes one key per row from rows_, and passes the keys to the existing rowsByKey(keys, order). That key-building step is the only repeated part, and it belongs in the shared header next to rowsByKey. So I add a second rowsByKey overload there. It takes the rows and the key function, builds the keys the same way, and calls the first overload. It is templated on the Row type, so each model's own Row struct works. The header needs type_traits and utility for decay_t and declval. Each `by` then reduces to a single call.

Overload resolution looks safe. One overload takes two arguments and the other takes three, so they cannot clash. The nameRanks helper builds its own key vector, so I leave it alone. Behaviour is unchanged: stable sort, descending by swapped comparison, and keys still made once per row. Existing sort tests on both models should pass as they are. A check on ties in descending order would pin down stability.